The table view builds its GTK columns by hand: it creates a scrolled window, a text cell renderer and a column with a fixed, resizable width, and it wires up a cell-data callback with its own heap-allocated context struct. Another tree-based control needs the same scroller and text-column setup, and keeping two hand-written copies in sync is error-prone. The scroller and the text-column construction should be shared tree plumbing that both controls use. The table's visible behaviour has to stay the same: titles, widths, resizing and the text cells pull from the data source.

Right now TableView keeps everything private in an anonymous namespace. MakeScroller builds a GtkScrolledWindow with automatic policies on both axes. AddColumn creates a text renderer and a column, sets the title through ValidUtf8, makes the column fixed-width with a width of at least 1, marks it resizable, and appends it. The cell text comes from DrawCell, which reads the row index from model column 0 and asks the data source through a CellContext. That context holds the table pointer, a pointer to m_source and the identifier, and FreeContext deletes it. None of this is specific to a flat table except the part that turns an iter into text.

I'm moving the generic pieces into a shared TreeParts header: a MakeTreeScroller for the constructor, and an AppendTextColumn that takes the tree widget, the title, the width and a callable that gets the model and iter and returns a string. The helper owns the renderer and column setup and returns the column, which still goes into m_columns next to the identifier. The callable is typed with void* for the model and iter, probably so the header doesn't need GTK types, so the table casts back with GTK_TREE_MODEL and a GtkTreeIter cast. I could have kept a per-control DrawCell and only shared the scroller, but then every tree control would rewrite the context struct and free function. A capturing lambda replaces that bookkeeping, as long as the helper stores and destroys the callable properly. I still need to check that in the shared file.

A few things have to carry over exactly. The old code ran the source text through ValidUtf8 before handing it to GTK. The new lambda returns the raw string, so AppendTextColumn must do the sanitising, and the title path needs it too. The lambda captures this and reads m_source when it runs, which matches the old double pointer that picked up a later source change. An unset source still gives an empty string. The identifier is captured by value, just as the context copied it. The fixed sizing, the 1-pixel minimum width and resizability all have to live in the helper now. The anonymous namespace is left empty, and I can drop it later.

Tests should check that a column's cells show the data source's text for each row. They should check that swapping the source after adding a column changes what gets drawn, and that a null source draws empty cells. A column added with zero or negative width should still get width 1. Invalid UTF-8 from the source must not reach GTK unsanitised. Removing a column, or destroying the table, should free the captured callable without crashing.